Pictures, movies and sounds from song packs are decoded with no limit on their size. The image loader hands a file straight to SDL_image, and the movie and sound decoders take whatever dimensions or length a file declares. A picture or movie frame that claims enormous dimensions, or a very long sound, can make the kit allocate far more memory than any real game asset needs. Decoding should refuse pictures and frames beyond a fixed size before allocating anything, and cut sounds at a fixed length. BMP pictures should load too, and SDL types should stay out of the image code.

Right now DecodeImageFile in the image code calls IMG_Load, converts the result to ARGB8888 and copies it row by row into a Surface while it checks alpha. The only moment I could look at width and height is after SDL_image has already decoded and allocated the whole picture, which is too late. MovieDecoder::Open takes any stream the file offers. DecodeSoundFile reserves space from the announced duration, which may be anything up to an hour at whatever rate the file states, and then keeps appending as long as packets arrive. Every size that drives an allocation comes from the file itself.

For pictures I want to read the declared format and size from the raw bytes first, then decode only if the size passes. So the header gets a small reader for PNG, JPEG, GIF and BMP that returns kUnknown for anything it cannot parse. It also gets a bytes-level and a file-level decode that fill plain 0xAARRGGBB pixels plus a hasAlpha flag. That keeps SDL inside media_picture.cpp, and the image code can just move the pixels into its Surface. For a GIF the logical screen and the first image can disagree, so I take the larger of the two. I also cap the file read at 64 MiB so the bytes themselves are bounded. The limits are a side of 16384 and 2^26 pixels, which is 256 MiB at 32 bits. I check the sides before multiplying so the product cannot overflow. A zero or negative size should fail too. The BMP height sign probably needs care, since a negative height means the rows run top to bottom.

Movies go through FFmpeg, which already supports a per-decoder max_pixels. So in media_decode.cpp I set it on the codec context, and also on the per-stream options passed to avformat_find_stream_info, because probing decodes frames too. Open should also refuse a stream whose frame size fails the check. For sound, the reservation gets clamped to kMaxDecodedSoundFrames and to 64 frames per byte of the file, and the read loop stops once that many frames are held. A long song is therefore cut rather than rejected.

On failure, the output has to be left empty, and I document that for both the picture and the sound decoders. Callers then never see a half-filled result.

Tests should pin down the header reader on small hand-built headers for each format, including a GIF whose first image is larger than its screen. They should also check that a file declaring 16385 on one side, or more than 2^26 pixels, is refused with empty output. A normal picture should decode with correct pixels and the right hasAlpha. A sound longer than the cap should come back holding exactly kMaxDecodedSoundFrames frames.